The registry import command currently turns a parsed .reg or hive file into per-root edits inside the command's own code. That means the rule for what an import does can only be reached through the command-line tool. Under that rule, rooted key names are mapped to HKCU or HKLM, hive paths go under the file's root, values after a deleted key are ignored, and bad names are rejected by line. Other code that needs the same import semantics, and any tests, should be able to use them directly. The user-visible behaviour and error messages of the import command must stay the same.

At present `Import` reads the file, calls `platform::ParseRegText`, and then walks the entries itself, building a `std::map<RegRoot, std::vector<RegEdit>>`. Each key or delete-key entry is resolved through a file-local `ParseRootedKey`. If that fails in a non-hive format, the error is "key outside HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE". In a hive file the key falls back to `RootOfHiveFile(file)`. Root keys themselves and invalid paths are rejected. An `in_key` flag drops value lines that follow a `[-KEY]` line. Every error is formatted as the file name, then ": line N: ", then the reason. `KeyArgument` uses the same local `ParseRootedKey` for command-line key names.

None of this logic depends on the command. It only needs the entries, the format, and a root for hive files. So I plan to move the conversion into the platform reg-text module as `RegTextToEdits`, and move the root parsing there as `ParseRootedRegKey`. Both would be declared in the header next to `ParseRegText`. That module needs `<map>` in its header and a small case-insensitive comparison of its own. The command file's local `ParseRootedKey` goes away, and `KeyArgument` calls the platform version instead.

I could just expose the command's helper. Instead I will pass the hive root in as a value rather than a file name, so the platform code never reasons about files. `Import` computes `RootOfHiveFile(file)` up front and passes it in. It is probably cheap, but I should check that it has no side effects or errors, since it now runs for every import and not only for hive files that hit the fallback. Inside the new function, `root` starts as `hive_root` instead of `kCurrentUser`. Any value line before the first key is skipped by `in_key` anyway, so that starting value only matters in the key branch, where it is always reassigned.

The error format needs care. The new function writes "line N: why" into `*error`, and `Import` prefixes the file name and ": ". A `ParseRegText` failure goes through the same prefix, so the messages read as before. The function clears `*edits` first so a partial result is not mixed with stale data. On failure, `Import` returns before applying anything, so no partial import happens; that matches the old early returns. Moving each edit into the map instead of copying it is harmless.

There are edge cases to keep. Rooted keys inside a hive file still resolve to their own root, because the rooted parse is tried first. A `[-KEY]` followed by values, then a plain key, resumes collecting values. A bare "HKCU" parses to an empty path and fails as "a root key itself". Value edits still carry no path, relying on the key line before them.

Tests should call the new function directly. They should cover HKCU and HKLM entries landing in separate buckets in file order, and lowercase and long root names. Hive-format paths should fall under the given root, and a non-hive unrooted key should give the "line N" error. They should also check that values after a delete are ignored, that a root-only key is rejected, and that bad value names are rejected. `ParseRootedRegKey` should be tested alone, with and without a path.